When a report preview is saved, only the payroll screen's print commands propose the firm's output folder and a meaningful file name (layout, period, personal number). Every other report run proposes nothing useful. Every report run should propose the same folder and name, however the report was asked for.

Today printPayrollReport opens an rpt::SaveProposalScope with the output folder and payrollPrintNameSuggestion before calling ParForm::Zobraz_parametre_zostavy. That suggestion works out the layout code with chooseReport (stripping "TReport" from a Zostava name) and reads the personal number from the zam table. So the proposal exists only on that one path. Runs started from anywhere else go through Spusti_zostavu_podla_nazvu, which never sets a proposal. Copying the scope into each caller would scatter the logic, so I'll move both the naming and the scope into the dispatcher. A proposedSaveName(TMyReportParam) there will hold the naming, and Spusti_zostavu_podla_nazvu will open the scope once the choice is valid.

The general version has to handle requests the payroll one never saw. A range of employees, or none, gets no personal number: only Zamestnanec_od == Zamestnanec_do with od > 0 counts as one employee. If chooseReport throws, the name falls back to the raw code and a warning is logged, because the name is only a proposal. payrollPrintNameSuggestion becomes a thin wrapper, and the header comments change to match. Tests should pin three things: the "VP2005A" name and personal number for a single-employee request, the missing number for a range, and that a run started outside the payroll screen still sets the proposal.